The search CGI does not yet apply the query rewrites, although the request path has a placeholder comment marking where they belong. These are half-width to full-width conversion, blank handling and boolean tokens. Queries therefore reach the search and the run-time log as the user typed them. The lower libraries that read the request and merge results also lack the text services they need, meaning code-page conversion, half-width kana widening and the hook that adds a returned query. Queries should be normalised, under the rules in the query settings file, before they are logged or searched.

Right now serveRequest converts the declared encoding and starts the timer. It then reaches only a comment saying the half-width to full-width, blank and boolean-token rewrites "join here". Nothing touches queryOption.orgQuery before it is logged as QUERY and handed on, so the rewriting is simply missing. I will call normaliseQuery at that exact spot. It takes orgQuery, the h2f_flag from the query options, and a path to a query config next to the other settings under ../setting. Placing it there means the QUERY log line records the normalised text. QUERY_STRING still records the raw CGI string.

The request reading and the merge need character conversion and kana widening. I don't want those lower libraries linking against the text library, because the code already implies that dependency direction is unwelcome. So they expose seams: setLocalPageConverter, setHalfWidthKanaWidener and the g_addRetQuery pointer. This top-level file is the one that knows both sides. It wires charEncodingConverter, widenJPQueryKana and addRetQuery in through a small static installTextServices. That call has to come at the start of searchrunMain, before serveRequest, because convertDeclaredEncoding probably goes through the converter seam. Filling the seams per call site, or adding direct includes lower down, would undo the layering. The charEncodingConverter signature stays the same. Only its definition, its declaration and the test around it are rewrapped.

Edge cases to check are an empty query, a missing query.cfg, and the case where h2f_flag is off. Tests should pin down that the logged QUERY is the normalised form. They should also check that the seams are set before any request decoding runs.